When a generated line cannot fit its fixed-width layout, the parse of binary files fails, but the caller gets only a generic failure with no reason. The caller should be told why, through the interface's internal state, so that it can report the actual cause.

Right now dwParseBinaryFiles ends generation with iEndGeneration and checks bFailed, setting result to 1. It never records the reason. The register file set is gaining a failure code: vAppendLine now refuses a line whose FixedWidthLine::iFailure is not WRITER_NO_FAILURE, keeps the first such code, and ends the set. PaymentTable now appends through vAppendLine, so those lines are checked too. The docgen object is what I read the code from here. Its iFailure presumably forwards the set's code; that still needs a look.

After the end of generation, I pass that code to vSetInternalState with four zero arguments after it, next to the comment. I leave result as it is, since bFailed already covers the failure. I do it only when the code differs from WRITER_NO_FAILURE, so that failures from paths or writes, which carry no line code, leave the state alone. A test should feed a line too wide for its layout and check both the returned failure and the internal state that is set.